When new settings are saved over a Settings.json that can no longer be read, the damaged file should not simply vanish. The user or support may still want what was in it. Keep the damaged copy beside the new settings under a name dated with the local time of the save. Two saves in the same second must not collide. Nothing should ever read the kept copy back.

The library layout lists Photos, Templates, Assets and Settings.json, and says nothing else in the folder is read. It only gives a path for the live settings file, so a writer that replaces damaged settings has nowhere agreed to move the old bytes. I'll add a layout function, damagedSettings(date, number). It builds "Settings (damaged yyyy-MM-dd HH.mm.ss).json" from the date converted to local time. From 2 upward it puts the number before the closing parenthesis. The time uses dots rather than colons so the name is valid on every filesystem. Numbering, rather than finer time resolution, makes the name unique when the same second is already taken. The caller picks the number by trying 1, 2, … until the name is free. The layout comment documents the file and states it is never read.

Alongside this I'll add assetFile(name) to join Assets and a name, so callers stop building that path by hand. It does not check the name, so its comment tells callers to run isAssetName first. The settings writer still needs the move-aside logic, probably in the storage code. Tests should pin the exact name for number 1 and for number 2, using a fixed date, and check that a reload ignores the damaged file.